The list delegate that paints rows in the question list is slow when a row holds a long question. On every paint the style lays the cell's whole text out just to cut it to the column width, and for long questions that costs more than everything else in the row. Scrolling or repainting a big bank therefore drags. Rows should look exactly as they do now, cut with the same trailing ellipsis, but without redoing that layout work each time the same text is painted at the same width and font.

Right now paint sets the cell's text and highlight colours from the row and then hands the option straight to the style's CE_ItemViewItem drawing, with cell.text still holding the full question. The style measures and elides that whole string on every paint, twice by the look of it. The cut result depends only on the text, the cell width and the font, so it can be kept. I want to store the cut string per column and give the style text that already fits. The style then draws it as it would have drawn the whole string and has nothing left to cut.

Pre-cutting only gives the same result when the style would have done a plain right-elide over the full rect. So I only do it when the cell has no decoration, no check indicator and no WrapText, the elide mode is ElideRight, and the horizontal alignment is left. I also skip text holding a newline or a LineSeparator, since multi-line text is elided line by line. In every other case the text passes through unchanged. The cache is a vector of per-column entries, each holding a width, a font and a QHash from full text to cut text. An entry is cleared when the column's width or font changes, or when it grows past 4096 entries, so memory stays bounded on a big bank. The delegate's paint is const, so the store is mutable. I also need the QHash include.

One thing I'm unsure of is whether elidedText at cell.rect.width() matches the style's own elision exactly, since the style may subtract text margins. If it doesn't, an already-fitting string might be cut again. That needs a look. A test should check that painted text equals the uncut result for short and long strings, and that a new width or font gives a fresh cut.